The header builder for new dBASE tables is more general than anything we use it for. Callers must pass an MDX flag, a language driver and a record count, and each field's tagged flag gets written. In practice we only ever create empty tables in Windows-1250 with no production index. Narrow the interface to that single case, so callers cannot produce inconsistent headers.

Today `build` takes the fields, an MDX flag, a language driver byte, a record count and an update date. It writes bytes 1–7 via `dateAndCount`, sets `kMdxFlagAt` and `kLanguageDriverAt`, and copies each field's `tagged` into the descriptor. That means a caller could claim a production index that doesn't exist, or a nonzero record count on a header with no records behind it. I'll reduce the signature to `build(fields, created)`. The record count becomes 0 and the driver becomes `kDriverWin1250`. The MDX byte and the tagged byte stay zero from the zero-filled buffer. I'm not keeping defaulted parameters, because their only use would be to reintroduce the inconsistency.

Every caller of `build` needs updating. Any code that copied an existing header through this function probably needs a look too, since it can no longer preserve the flags. A test should pin down several bytes: byte 0 equals `kVersionPlain`, the record count is zero, the driver byte is 0xC8, and the MDX and tagged bytes are zero. It should also check that the header and record lengths still follow from the fields, and that the header ends in `kDescriptorEnd`.